The MDF-e event printout has no layout for the "Inclusão de DF-e" event. That event falls into the generic case, so in production it prints with no description band. In homologation the band shows only the stamp. Users who register an inclusion of fiscal documents cannot get a readable printout of it. The event should print with its own title lines, in the same style as cancellation, closing, driver inclusion and payment. Its description should show the MDF-e protocol, the loading municipality, how many NF-e were included, and which document was included.

Today TitulosDoEvento returns the three title lines for a fixed set of event kinds and returns false for everything else. Descricao builds the description lines for the same kinds and falls into its default for any other. teInclusaoDFe is not one of those kinds, so it gets the treatment the tests describe for kinds without a layout. I will add a case to both switches. The titles follow the existing pattern: an "INCLUSÃO DE DF-e" heading, the "não possui valor fiscal" sentence and the "consulte a autenticidade" line. The comment that speaks of "four kinds" needs rewording once a fifth kind is added.

The description is the harder part. The event carries nProt, cMunCarrega/xMunCarrega and a collection infDoc that can hold any number of documents, but the band holds only four lines. Listing every NF-e would overflow it. I will use three fixed lines: the protocol, the loading municipality given as code plus name, and the count from infDoc.Count(). The fourth line names the first document's chNFe and its unloading municipality, and appends " e outras" only when Count() is greater than one. If infDoc is empty, I skip the fourth line so an empty collection is never indexed. The aligned colon labels match the closing event's formatting.

The test helper EventoParaImpressao needs a teInclusaoDFe branch. It should fill the protocol, Rio de Janeiro as the loading municipality and two documents unloading in São Paulo. The table test should then pin the exact titles and all four lines, including the " e outras" suffix. The existing test that uses teInclusaoDFe as the "no layout" example must move to another kind, such as teConfirmaServMDFe, so that it still covers that path.